The code that answers callers asynchronously repeats itself in this file. It posts work to the event loop with the same QMetaObject::invokeMethod queued-connection call in several places, and it sets up a QDBusPendingCallWatcher that cleans itself up twice: once inside LateBoundObject::Impl and once in a helper defined partway down the file. I want one way to post deferred work and one way to wait on a pending D-Bus reply, used everywhere in this file. Behaviour must not change. The aim is to make the file easier to read and keep the copies from drifting apart.

Right now the file's anonymous namespace ends after clampTimeout. Deferred work is posted in three separate places. LateBoundObject::Impl::later does it, wrapping the callback in a check on a weak_ptr token. The fail lambda in createAsync does it. The not-connected branch of nameOwnerAsync does it too. Each place writes out QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection.

Waiting on a reply is also duplicated. Impl::whenAnswered creates its own QDBusPendingCallWatcher, connects finished, calls deleteLater and checks the token. A second small anonymous namespace, placed just before createAsync, holds onAnswer, and onAnswer does the same thing without the token. The two bodies are nearly identical, so a fix to one could easily miss the other.

My plan is to move onAnswer up into the first anonymous namespace, next to a new postLater helper that takes a std::function and does the queued invocation. Then Impl::later becomes a token-checking lambda passed to postLater. Impl::whenAnswered becomes a token-checking lambda passed to onAnswer: it receives the QDBusMessage as a parameter and no longer reads w->reply() itself. createAsync's fail and nameOwnerAsync's early exit call postLater directly. After that, the later anonymous namespace is empty and can go.

I am keeping the liveness check in Impl and not pushing it into the helpers. createAsync and nameOwnerAsync have no Impl at all, so the helpers need to stay generic and leave any lifetime check to the caller.

There are ordering details to keep. Inside onAnswer, deleteLater still runs before fn. The expired-token check now happens inside fn, after deleteLater has been scheduled, so the watcher is still cleaned up when the Impl is gone, just as it was before. postLater still posts to the application instance with a queued connection, so callbacks keep arriving after the caller returns even when the call is made on the main thread. Callers that invoke done synchronously would be a behaviour change, and this rules that out. The helpers are declared before Impl, which Impl needs because it uses them inline.

Other code uses the same pattern and should get the same treatment. The sensor link's read, readValues and report each inline a queued "nothing read" reply when there is no object. They should go through one member helper that keeps the alive_ check. Its early return also has to come before the shared result state is allocated. The benchmarks' duplicated report printers should become one shared printTimings in the bench header, which then needs to include cstdio.

For tests, I would pin down three things. First, createAsync with a disconnected bus or an invalid progId calls done with a null object and the error text, and only after the caller has returned. Second, nameOwnerAsync on a disconnected bus returns an empty string, also deferred. Third, a LateBoundObject destroyed before its reply arrives does not run its callback, and its watcher is still freed.